When a settings file is saved and its settings part has no line opening "[autoexec]", the autoexec text is written straight after the settings. The emulator then reads those commands as settings, and the next load builds the mount and program sections a second time. Saved settings files should always place the autoexec text below an "[autoexec]" line, as the file reader expects.

The compose step behind saveSettingsFile joins the settings text and the autoexec text line by line and does nothing else. A settings text ending in some other section, such as "[cpu]", leaves the autoexec lines inside that section. I'm making the compose step put an "[autoexec]" line before the autoexec text whenever the settings text has no line the reader takes as opening that section. That keeps the saved file in step with how the file is split on load. The check has to follow the reader's rule, not a plain string search, so that saving and loading agree. The compose tests get cases for this.

This test is about something else: a lone CR is saved as a line break, and "*" before it with "/" after it makes no comment end. Its settings text "[sdl]fullscreen=true\r[cpu]" has no "[autoexec]", so once the new rule is in, the save would probably get an extra section line and the expected bytes would drift away from the CR point. I'm changing "[cpu]" to "[autoexec]" in the input, in the expected .conf bytes, and in the substring looked for in the .cmd. The test still pins that both saves write CRLF at the lone CR and that no dialogue message appears.